Two test suites, the recording-reader tests and the recording-window tests, each build their own set of files that cannot be decoded, and the two sets have drifted apart. The reader test has no directory named like a WAV file. The window test has no header-only WAV. Their random-byte files also differ. Both suites should check the same complete set of refused files with the same expected reasons, so a new kind of bad file only has to be added once.

Right now WhatCannotBeDecodedIsRefusedWithItsReason builds its fixtures inline. These are seeded random noise, an empty file, a fifo, a WAV with sample rate 0, a 4000 Hz WAV and a header-only WAV. It pairs them with reasons in a local struct array and also checks "." and a missing file. The window test repeats almost the same thing. Its noise is a constant 0x9c fill, it adds a "folder.wav" directory and it leaves out header.wav. I want one shared helper in the WAV test header, next to writeWavFile and WavLayout. It takes a QDir, writes every undecodable kind, including folder.wav and a missing.wav that is never created, and returns the file/reason pairs as a vector of a small struct. The header then needs QDir, <random> and sys/stat.h for mkfifo.

A returned list seems better than asserting inside the helper, because gtest ASSERT macros only work in void functions. So the helper returns an empty vector if any file cannot be made, and each caller does ASSERT_FALSE(cases.empty()). That way a setup failure cannot pass quietly with zero iterations. The reader test keeps its "." case by pushing it onto the vector, so the vector is non-const there. The window test uses the list as given, and its good file still has to decode after each refusal. The tests should pin down that each of these names gets exactly its listed reason in both suites.